The per-address connection limit has a default, but no test checks it. Today only the case where `--connections-per-address` is given explicitly is tested. If the default drifted, nothing would catch it. Players sharing one address rely on getting 32 connections without any configuration. The test should pin that number down.

The test `SlowClientsCannotSilenceIt` starts the server with `--connections-per-address 30`. It fills that budget, checks that the next connection is refused with 429 and a Retry-After header, and checks that a slow head gets a 408. So the behaviour at the limit is covered, but only for an explicit value. With no flag, the server should allow 32 connections per address, and no test says so. I'm adding a short tail to the same test rather than a new one, because the Raw helper, `start()` and the slow-client setup are already there.

First I clear the held connections so the earlier server's sockets are gone. Then I restart with no arguments and open 32 connections from a fresh loopback address, 127.0.0.2, so nothing left over from 127.0.0.1 counts against it. The edge to pin is exact. The 32nd connection must stay open and silent for a short wait, 0.3 seconds, rather than be answered. The 33rd must get 429. I'm also updating the comment above the test to mention the default.